The Adjust command sizes the window's client area to exactly the canvas. When the canvas is larger than the screen, the window grows past the available area. Its close box and parts of the canvas then can't be reached, and the scroll bars are pushed off-screen. Adjust should never make the window bigger than the screen's available area. A canvas that doesn't fit should stay scrollable, with its bars visible. If resizing leaves the window hanging off the edge, it should move back in just enough to be fully visible.

Right now Adjust1Click calls SetClientWidth and SetClientHeight with Image1's width and height and does nothing else. Nothing bounds those sizes, so a 3000-pixel canvas gives a 3000-pixel window. The frame, the menu bar and the screen's availableGeometry are all ignored. Nothing checks where the window ends up either, so even a canvas that fits can leave the window extending past the bottom-right of the screen.

My fix is to work out the largest client size the screen allows. That is the available area minus the frame, which I get as frameGeometry().size() minus size(), and for height also minus MenuHeight(). When the canvas exceeds that limit on either side, scroll bars come into play, and they interact. A horizontal bar eats height, which can force a vertical bar. A vertical bar eats width, which can force a horizontal one. I decide the horizontal bar first, counting the case where only the vertical bar overflows it. Then I decide the vertical bar, counting the case where the horizontal bar's height pushes it over. I add each needed bar's sizeHint to its side and clamp to the limit. A side that overflows therefore fills the area, and a side that fits shows the whole canvas next to the bar. Afterwards I read frameGeometry again and clamp the top-left corner into the area. I call move only if the corner actually changes, so a window that already fits stays put.

The test should try a canvas too big both ways, one too wide only, and one too tall only. For each it checks that the frame lies inside the area and that the right bars are visible. An overflowing side should match the area's size, and a fitting side should show the whole canvas in the viewport. It also needs a fitting canvas placed near the bottom-right corner, to check that the window moves back in.